Camera controls (exposure, focus, gain and the like) have no stable home across the camera's life. When the capture size changes, the camera is reopened through a fresh reader, and anything the user set on the controls is lost. An open controls window also loses track of the camera. What is wanted: the user's control values, and a controls window already open, carry over when the same camera reopens at a new size. Values set before a start should be written to the camera when it opens. Without this, every resize quietly undoes the user's adjustments.

Today StartCamera and ReopenCamera build a new CCameraReader from just an opener and the CameraInfo, and AdoptCamera stops the old reader and swaps in the new one. Nothing outlives that swap except the index, the size and the mode list, so any control state would be tied to one reader and die with it. The reader thread is now changing to serve a CCameraControlBoard: it tells the board when a source opens or closes, and services it between frames, so the camera's controls are touched only on that thread. The controller has to supply that board and keep it.

I'll give the controller a lazily created board, held in m_pControls, through CameraControls(). Both start paths will pass it to CameraOpenerFor and to the reader. In ReopenCamera the same board goes to the new reader, so the user's values and an open window survive a resize. AdoptCamera then takes the reader's Controls() back into m_pControls. That matters when a reader built elsewhere is adopted, as the app's probe does: it builds a board from the stored control values and its own reader. Taking the reader's board keeps that one instead of a fresh empty board. Recreating a board per reader is what the old shape suggests, but that is exactly what loses state.

Edge cases: AdoptCamera may be called with the current reader itself. It then keeps that reader's board. If a reader was built with a null board, the reader makes its own, per its header, so Controls() should never be null after adoption. A test should reopen at a new size and check that CameraControls() returns the same pointer, and that the new reader holds it. It should also check that an adopted reader's board replaces the controller's.